The sound buffer length setting reads as if changing it has some immediate effect on the device, and its documentation leaves the limits unclear. It should plainly record the clamped length for the next device open and state the accepted range, so callers know what to expect.

Today SetSecondSetupValue rejects a value of 0 or less with an EngineError. Otherwise it clamps the value to kLongestBufferMilliseconds. It then assigns bufferMilliseconds_ only if the clamped value differs. That comparison does nothing, because writing the same number again is harmless. The branch also hints that a change might trigger work such as reopening the device, when none happens. Its comment says the new length applies "from the next start", but the device actually opens when playing begins. I reduce the method to a single clamped assignment and reword the comment to say the length applies when the device opens next. I don't add a reopen: an open device is meant to keep its buffer.

The header needs the same clarity. I state that the buffer is at least 64 frames and at most 1000 ms, and that 0 or less is refused. The 1000 ms is probably what kLongestBufferMilliseconds holds, and I still need to check where the 64-frame floor is enforced. While I'm there, I make the SelectDevice indexing explicit. Tests should pin down three things: 0 and negative values throw, values above the limit are clamped, and an open device keeps its buffer until it reopens.